In branch-and-bound, the node cut loop ages and retires cut rows, and today that covers every cut row from the original model onward. This includes the cuts that the root cut loop kept. The root cuts are meant to stay in the LP for the whole tree. When they drop out at deep nodes, the node LP can become weaker than its parent's, and child bounds can fall below the parent's bound. Root cuts should stay put, and only cuts added in the tree should be aged and retired.

Right now nodeCutLoop ages every row from w.m0 up to w.m that has a nonnegative rowFamily_. A row that is slack at the node gets its age bumped, and after enough slack nodes in a row it leaves the LP if its slack is basic. The numerical-trouble fallback inside resolveAfterCuts also scans from w.m0 and retires fresh cuts. So the rows that rootCutLoop kept at the end of the root are treated like any tree cut. That is wrong, because those rows are the strengthened root relaxation. I will record the row count at the end of rootCutLoop in NodeCutState as firstTreeRow. The cut aging and the fallback retirement will both start at max(w.m0, firstTreeRow). I use max because firstTreeRow defaults to 0, and the original rows below w.m0 must never be touched. The other option was to mark each root row in rowFamily_, but that array also counts cutsApplied per family, so a single index boundary is simpler. It also still holds after retireCutRow, provided retiring a tree row does not shift earlier rows. I still need to check that.

Tree cuts can still leave the LP, so a child's LP value may drop below its parent's. For that reason processNode should take the child bound as the max of nd.bound and the current value. A test should run a tree where root cuts stay slack at many nodes and check that they remain in the LP. It should also check that child bounds never fall below the parent bound.